The database class still carries two members that nothing needs any more: a per-device journal history lookup and a claim-row helper for clusters. They enlarge the interface and suggest behaviour callers might rely on. Remove them so the class only offers what is actually used.

Today AssemblyDbClass declares ClaimValue, which, when claimTable_ is set, inserts a row into velkor_claim under the given name and deletes it again inside the open transaction. It returns false without sending anything when the table is missing. It also declares JournalOfDevice, which joins velkor_journal_device with velkor_journal and returns the operation identities for a device, ordered by CreatedAt and OperationID. It returns an empty list when the journal tables are absent. As far as I can tell these no longer have callers, so I am dropping both declarations from the header along with their definitions.

HasClaimTable, HasJournal and NoteDeviceWritten stay. The claim table and journal tables themselves are still found or created on connecting. I still need to search the project for any remaining uses of either name, including tests, and remove or adjust those. There is no behaviour to test. The check is that the build links cleanly and the existing cluster and journal tests still pass.